When the program is started with a relative file argument, such as "neu.ltk" or "../englisch.ltk", the status bar shows that relative text, and it is also kept as the current file path. It should show and keep the full path, whatever folder the program was started from. Separately, the main window should only appear once it is fully set up.

Today runProgram copies arguments.front() straight into program.startFile. That value is what openFile receives and what the status bar shows, so a relative argument stays relative everywhere after it. I'll turn it into a full path once at startup and store that. The conversion belongs on the System interface as fullPath, next to executablePath, so the startup tests can fake it; their fake probably has to map "neu.ltk" to "/home/anna/neu.ltk". The Posix version leaves an empty or "/"-leading path as it is. Otherwise it resolves only the folder part with realpath and appends the name, because the file itself may not exist yet and a later save creates it. If the folder is missing too, it falls back to the working directory, lexically normalised. Its test covers plain names, "./", "../" through a symlink, a missing subfolder, an absolute path and an empty string.

buildMainWindow now builds the window without showing it. So I add showMainWindow and call it after showPage, setFocus and updateInterfaceState, and before the start file is opened. Every Ui implementation needs it, and the window test fixture calls it after building. The startup tests should pin the new call order. They should also check that a window that fails to build ends the program after buildMainWindow, with no further UI calls.